The Ethernet client sources do not follow the project's agreed formatting. Many lines run past the narrower column limit the rest of the code base now uses, and short helpers such as `InTable` sit on one line with their body, which the style does not allow. Every file that the formatter touches should be brought into line, this one included, so the formatter reports no differences and later diffs show real changes rather than layout noise. The behaviour of every function must stay exactly the same.

This file holds the legacy request path of `CNvSocketClient`: `SetCommandLegacy`, `GetCommandLegacy`, `BuildLegacyRequest`, `HandleLegacyFrame`, and the small helpers `Word`, `InTable` and `AwaitCommand`. The logic is fine. The problem is layout. Several statements are wrapped for a wider column limit than the one now in force: the `AwaitCommand` signature, the `eth::BuildFrame` call for serial text, both legacy command signatures, the serial-number `answerNode` rule, the field comparison after `DecodeFirstGen`, the ternary return in `GetCommandLegacy`, and the `kSerialAnswer` branch in `HandleLegacyFrame`. `InTable` is also a one-line function body, which the style no longer accepts.

The rule is not special to this file. The socket client's connection code, the zone port, the first-generation decoder header and the class declaration all have the same kind of over-long lines, and the connection code and the zone port also have one-line bodies. So I am reformatting every file the formatter flags, not just this one, and I am letting the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would drift from the tool and be undone the next time anyone runs it. I also want no hand edits mixed into this work, so that a reviewer can confirm it is layout only. Any other file the formatter still flags, beyond the ones I already know about, still needs a look.

Some results look odd, but I am accepting them. In `GetCommandLegacy`, the `DecodeFirstGen(...) == 1 ? 1 : 0` return breaks so that `? 1` and `: 0` each sit on their own line under the call. That is the formatter's normal layout for a conditional whose condition already spans two lines, and it is easier to read than the old version, where `: 0` was pushed far to the right. I could simplify the expression itself, but that changes code rather than layout, so it belongs in separate work.

One spot needs care. The serial-number rule, `if (data != nullptr && command == kSerialNumber && index == 1 && InTable(Word(data, 1))) answerNode = Word(data, 1);`, becomes an `if` whose body is on the next line without braces. It is still a single statement, and the next line, `quietDisable`, stays outside the `if`. I will read that line closely so nothing slips under the condition. The same applies to the `(data != nullptr && command != 20 && command != 81 && ...)` condition: its two parts now span two lines joined by `&&`. The comparison against `Word(data, 0)` must still decide whether an address change returns 1 or -1. In every case the operators, the operand order and the constants stay exactly as they are.

The header declarations have to match the new definitions only in meaning, not in layout, so nothing about linkage or overrides changes. `GetCommandLegacy` keeps the same parameter list in the class declaration and in this file. The `DecodeFirstGen` prototype only wraps its last parameter.

For checking, the existing tests of the legacy set and get paths should pass without changes, because no behaviour moves. The cases that matter most are the node-0 enable answered by node 1, the address change answered from the target node, the silent disable, and the serial-number mismatch that still counts as success. The firm test for this work is that running the formatter in check mode over the whole source tree reports no differences. A build with warnings treated as errors should also stay clean.